Tests decide what a host can do by comparing the runner's kind string to "emulated" or "in-process", and that scatters assumptions across many files. A module's texts should also be checked so that they do not change when the x87 unit is left at 24 or 64 bits, wherever the host can run copies of a module apart. Tests should ask about specific abilities: surviving a module crash, watching writes, and running copies apart. They should also keep building runner options correctly now that the options carry one more field.

In this file, ServiceCallback's trap test decides between catching the fault and doing something else by checking whether RunnerKind() returns "emulated". What it really cares about is whether the host survives a module crash, so I'll ask Capabilities().survivesModuleCrash. The name is the meaning, and a third host kind would then fall into the right branch without anyone editing string comparisons. The same substitution goes into the validator, aircraft panel and multipanel tests: watchesWrites picks the expected fault text, and runsCopiesApart decides whether a second Panel on the same file is refused.

Runner options are aggregate-initialised with braces. They now carry a third member after the sound folder and the x87 precision, so I'm spelling out every field: {SOUND_DIR, X87Precision::Unchanged, nullptr} for the SoundLibrary tests and {"", p, nullptr} for the FloatingPoint loop. That keeps all call sites uniform and makes the null third member explicit rather than implied. In the FloatingPoint test, each precision p still has to produce the same exact text for element 1. That test pins down the behaviour the new precision comparison in the gauge run relies on. The comparison only happens when runsCopiesApart is true. When it is false, the run notes that texts were not compared instead of failing. In the aircraft panel tests, the Alone canvases now have to be built before the MultiPanel, because in-process a module file runs only once at a time.